When the settings file cannot be read, is not settings text, or names a site that is not a site, the program refuses to start and prints an English line naming the file. A save that fails also gives only that one English string. The window's users read Chinese, and a bad settings file should not keep the window from opening. The wanted outcome: the window still opens and explains in Chinese what is wrong with the file, a terminal still gets the English line, and both wordings stay in step.

Today readSiteSetting fills SiteSetting::error with a finished string. An internal helper, namingTheFile, glues the file path to the reason, and a bad site becomes "site: " plus the English reason. saveSiteSetting returns the same kind of string. At start-up appMain hands the string useNamedSite returns to toolkit.refuseStart, so a stray byte in the file ends the program. The window has no way to word the problem itself, because all it gets is a finished English sentence. That sentence cannot be translated after the fact, and a bad value cannot be offered back to the user for fixing.

I want a structured problem in place of the string. It has a kind for each case: unreadable, not settings text, bad site, and the save failures (file kept as it is, folder not made, not written, save would make a file the next start refuses). It also carries the reader's or writer's English detail and, for a bad site, the SiteRefusal kind, so the Chinese wording never has to parse English. english() and chinese() both come from one pattern table with {file} and {detail}. The fill-in must not search substituted text for placeholders, or a path that contains "{detail}" would expand wrongly. SiteSetting also keeps the raw value, so the dialog can prefill it escaped. The header comments lose the "names the file" wording, because the naming now happens when the message is worded.

Callers have to change. Startup should print the English on stderr and ask the site question over the window. The save path in the UI probably needs a look too. Tests should pin down each kind's English text against the old messages, placeholder safety, startQuestion's choice between the escaped bad value and the build host, and that a bad site keeps its value.